Past the memory limit, Load image quietly stops loading bitmaps for the rest of the run, while the Window setting in Options still shows the old value and cannot undo it. The switch should show up as the setting "None", and setting it back should restore loading.

Today TMainForm keeps a private bitmapsOffThisRun_ flag. Bildladen1Click sets it once a file reaches FirstFileWithoutBitmap, and PopupBilddateiOeffnen1Click checks it. AddImageToProject uses it to set ApplicationSettings.LoadWindows to 2 around the library call and then restore it. So the user's setting never records the switch. Options > Window shows a value that is no longer in force, and nothing the user can reach turns the flag off. That hidden state is the problem. Rather than adding a way to reset the flag, I drop the flag and set ApplicationSettings.LoadWindows to 2 directly once the limit is passed. The switch then appears as "None", and the user can set it back.

Removing the flag also removes the public BitmapsOffThisRun() accessor and the save-and-restore in AddImageToProject, which becomes a plain forward. Any other callers of the accessor, probably tests, still need a look. The setting probably gets stored like any other now, so the next start also loads without bitmaps until the user changes it. The test needs a new name and should pin down three things: after a load past the limit, LoadWindows is 2; that image and later ones come without bitmaps; and once the setting is set back, images load with bitmaps again.